Every network test that needs root sets up its own private network namespace, its own way of running `ip` and `sysctl`, its own socket inside the peer namespace, its own way of reading today's stored traffic figure and its own end-of-process handling. The copies have drifted. One reads the record by opening the registry key with creation allowed, only some catch registry errors, and only some mark the namespace handle close-on-exec. I want these tests to share one consistent setup and teardown, so a fix made once reaches all of them and each test shows only what it checks.

In this rules test, `main` calls `unshare(CLONE_NEWNET)` when running as root, before any thread exists, and then runs `ip link set lo up`. The result goes into `g_isolated`, and `initTestCase` skips when that flag is false. Later the test builds a stack `QApplication`, runs `QTest::qExec`, removes the user-dirs root, flushes and calls `std::_Exit`, so the sampler thread that never stops is not waited on. The file also has its own copies of three helpers. `Sh` runs a command and warns on failure. `PeerSocket` opens `/run/netns/<peer>` on a short-lived thread, calls `setns` and makes a UDP socket. `StoredReceived` opens today's statistics record for the link without creating it and reads `kInData`, returning -1 if it is missing.

The other network tests carry near-identical versions of these helpers, and they differ in ways that matter. One `storedInData` opens the key with create set to true. Two `StoredIn` variants wrap the read in a `RegistryError` catch, and one of them also rejects non-finite values. One peer-socket helper adds `O_CLOEXEC` to the namespace open and another does not. The public-IP test enters its namespace through `EnterPrivateNetwork`, which also gives it a private hosts file. It keeps a work-dir global, leaks a heap `QApplication` and calls `_exit`. These are the same jobs written several times, each slightly different.

I'll move all of this into one shared main for namespace tests. A settings struct holds what differs between tests: whether to enter the namespace (the public-IP test only enters in its child rows), whether threads outlive the run (so exit must skip teardown), and a hook to run after `qExec`. Each test then asks a shared accessor whether it is isolated, and for the error text or hosts file when it needs them. The alternative is to keep per-file mains and only share helpers. That would leave the subtle part duplicated: entering before any thread starts, keeping the app alive, flushing and hard-exiting. In this file I keep `ScopedUserDirs` before the run. I pass its cleanup as the end hook so the directory removal still happens before the process exits, and I set the flag that says threads outlive the run because the sampler never stops.

There are edge cases. The namespace entry must still happen before `QApplication` or any sampler thread exists. I need to check that the shared runner enters before constructing the app and that `ScopedUserDirs` starts no threads. What the shared entry sets up beyond a fresh namespace with loopback up probably includes hosts and resolver files as well. That should be harmless here, but it is worth confirming. For stored figures I'll return an optional and let each caller choose its fallback: -1 here, and -1 plus the finiteness check in the planted test. The shared read should open without creating and should catch registry errors, so every caller gets the safer behaviour.

Other files change alongside this one. The other network tests drop their own `run`, `peerSocket` and registry reads. Their `g_isolated`, `g_isolationError` and `g_workDir` globals go too, in favour of the shared accessor. The `NetFixture.h` include becomes the new shared header, and `<sched.h>` is no longer needed in this file.

The existing tests are the check. This one should still skip cleanly without root. As root it should still build the veth pair, send from the peer socket, and match the stored received octets, with no change in counts. The process should also still exit without hanging on the sampler and leave no user-dirs folder behind.